Stopping automatic discovery freezes the user interface. `stop()`, and the manager's destructor through it, block until the current cycle of discovery, probes, descriptor downloads and the pause is over. A slow or broken peer can stretch that wait without limit. A cycle has no upper bound either. Separately, every service that speaks our protocol receives the profile's login proof, not only the application the operator actually chose. Stopping should return at once and publish nothing further. Closing the program should not hang. Cycles should be bounded. The login proof should go only to the operator's selection or to the application the profile was made for.

Today the manager owns one `std::thread` and an atomic `m_stop` flag. It also holds a mutex guarding a set of copied strings: user name, scrambled password, query and response ports, and language. `stop()` sets the flag and joins, so it returns only when the cycle under way has run to the end, pause included. The destructor calls `stop()`, so tearing the page down or closing the program inherits the same wait. The worker reads the settings straight out of the manager's members. That is why it can never be allowed to outlive the manager, and why the join is unavoidable in this design.

The obvious alternative is to keep joining and make every blocking exchange interruptible. That still ties the UI thread's wait to whatever the deepest network call does. I would rather detach the worker's lifetime from the manager's. I am moving the settings into a `ScanSettings` object held by `std::shared_ptr`. The worker's own state, its stop flag and its finished signal, goes into a `ScanRun` that is also shared. `stop()` then only tells the run to stop and drops it, and returns immediately. The worker ends on its own, with valid memory to read even if the manager is gone. The destructor stops the run and waits at most `DESTRUCTION_WAIT`, 500 ms. A worker that finishes quickly is not left behind at exit, and one stuck in an exchange is abandoned rather than hanging the program. `isWorkerRunning()` reports whether the last worker started has ended yet, mainly for tests and shutdown checks.

Stopping must mean nothing more is published. `updatedModel` is emitted from the worker, so the run has to check its stop state before emitting. Otherwise a result from a worker that was already told to stop could land in the list after a new start, or after clearing. The header comment on `updatedModel` changes to "once per cycle and never after stop()".

For the login proof, `ScanSettings` keeps the operator's selection as a uid and address pair, plus the profile's application uid. `mayProve(uid, ip)` answers for the worker. The selection therefore has to be pushed into the settings whenever it changes on the UI thread; `announceSelectedApplication()` does that. One case needs care. When the proof starts or stops going to an application, its probe outcome changes, and the merge replaces its record. `m_app` would then point to a stale record. `followSelectedApplication()` moves the selection to the new record of the same application. An empty profile uid must match nothing.

Cycle bounds come in through `setCycleLimits`, stored in the settings and taken from the next cycle on. That way a cycle already running is not reconfigured midway. The discovery flags and pause constant leave this file together with the probe code, which moves into the scanner.

Tests need several simulators. One should show that only the selected application and the profile's application receive the proof, and that the others are still listed. One should check that `stop()` returns quickly while a peer stalls, and that nothing is published afterwards. Another should confirm `isWorkerRunning()` eventually turns false. A further test should show that a cycle ends within its limits against a slow peer, and that the selection survives its record being replaced.